The open dialog's picture filter is hand-written and disagrees with the app's own picture-name rule. It probably shows files the app won't take and hides some it would. The filter should follow that one rule, and there should also be a way to see all files.

Today the name families ("69_", "RBL_", "ED_", "JAC_") live in a private array inside the listing code, next to IsPictureFileName. The dialog side types its own patterns, such as "69_*.0*", and repeats them in kOpenFilter's text. "*.0*" is not the rule: IsPictureFileName wants a point and three digits at the end (kOwnEndingLength, EndsAsPictureName). So the glob probably admits endings like ".0abc" and rejects digit endings that don't start with 0. The two lists can also drift apart.

I'll move the prefixes into the header as an inline constexpr kPictureNamePrefixes, in capitals, and have IsPictureFileName use it. OpenFilterPatterns then builds one pattern per prefix: the prefix lowercased plus "*.[0-9][0-9][0-9]". Letter case is still handled by leaving out QDir::CaseSensitive. kOpenFilter's text is built from those patterns, and OpenFilters adds an "All files (*)" entry. Building kOpenFilter during static initialization is fine because the array is constexpr. Tests should pin down the exact pattern list and check that these globs agree with IsPictureFileName on sample names. The dialog's call site probably needs a look so it uses OpenFilters.